In a pack, the watched rider's own landing gets lost. When the other riders land around it a moment earlier, their landings are heard as loud as its own and fall off only by the engines' distance law. Seven of them leave its landing less than 2 dB above the pack. The rider needs to hear its own landing clearly over the pack's, and the test suite should prove this.

Right now the other riders' landings, crashes and roost are mixed like the engines. They play at their own volume, and distance lowers them only by the engines' gentle law, so a pack landing nearby sums to about the level of the watched rider's landing. The duck on the engines is meant to make an impact stand out, but it reaches only the engines, not the other riders' impacts. I plan three changes. The others' impacts should fall off much more steeply with distance. Those the pack starts together should be capped at a small fraction of a full landing's power, using pack_gain with a limit. The duck should cover every race sound. I'm also raising the softest landing volume so a small drop still reads over the engine.

The sound-level test should reproduce the case directly. Record eight riders with all of them heard. Make riders 1 to 7 land together after 0.6 s falls, one second after the drop, then make rider 0 land a quarter second later. Check that there are eight landing sounds. The RMS over the quarter second after rider 0's landing should be more than 3 dB above the window just before it, from 0.3 s to 0.05 s earlier. The peak should stay under kBusCeiling.